The window layout helpers can place labels, line edits, number fields, buttons and check boxes at their rectangles, but not a drop-down list. Windows whose layout tables call for an editable list have no matching control. They need one that accepts typed text without that text becoming a new list entry.

This header declares small helpers such as placeNumberField and placeCheckBox. Each creates a control under a parent, sets its object name and puts it at a QRect from a layout table. Nothing covers a combo box yet, so a window that wants one would have to build it by hand and repeat that setup. I'll add placeComboBox with the same parent, name and place shape and include QComboBox here. There is no item-list argument, so callers fill the items themselves. The control is editable, so free text can be entered. Its insert policy is NoInsert, because by default Qt appends typed text to the items on Enter, and that would quietly grow the list.

The comment in the header should state that typed text never becomes an item, since that is the non-obvious part. A test should check that the object name and geometry match the inputs, that the box is editable, and that pressing Enter after typing leaves the item count unchanged while currentText holds the typed text. The windows that will use it still need a look.